The sources are formatted inconsistently. Some long conditions break before `||` or `&&` and others after, and line lengths vary. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In `writeVersions` the open/write/flush check is one very long line that breaks before the final `||`. In `commitVersions` the failure message breaks before a `+` operator. The same pattern shows up in other files, such as the output cache and the download task, where the operator leads the continuation line. I want binary operators at the end of the broken line, with continuation lines aligned, to match the project-wide style that the other files are adopting. Doing this by hand, file by file, would drift again, so a formatter configuration applied across the tree is probably the better route.

This is whitespace only. The order of `open`, `write` and `flush` and the short-circuit `||` stay identical, and the error texts built from `fileName()`, `errorString()` and `versionDir` must not change. There is no behaviour to test beyond the existing build and tests still passing.